The folder-properties form still lacks three parts: a multi-line description field for the folder, a row of compress, encrypt and keep-history checkboxes, and the Save/Cancel buttons at the bottom. Without them the dialog cannot show or edit a folder's description or options, and the user cannot close it. Add these pieces so the form has its full layout. Cancel should dismiss the dialog, and the buttons should carry the platform's standard save and cancel icons.

This file already holds small factory helpers for the form's widgets. NewReadOnlyBox, for example, makes a QLineEdit, gives it an object name and applies a grey palette, and there is a NewPictureButton that takes an object name, a caption, an icon and a parent. What is still missing are builders for the description editor, the options row and the button row. I'll keep the same style: free functions that take the parent or the dialog and return the widget or layout, so the code that puts the form together stays short. For the description I use a QPlainTextEdit named "mFolderDescription". The scroll bar is always on, and setTabChangesFocus is true so Tab moves to the next field instead of inserting a tab. The caller passes the QLabel in so the function can set it as the buddy, which keeps the label's mnemonic working.

The options row puts the three caller-made checkboxes into a QHBoxLayout with 12-pixel gaps and a trailing stretch. The Save/Cancel row builds both buttons through NewPictureButton ("BitBtn1", "BitBtn2"), takes their icons from the dialog's style (SP_DialogSaveButton and SP_DialogCancelButton), and passes them back through reference-to-pointer parameters so the caller can wire up Save. Only Cancel is connected here, to QDialog::reject. What Save does belongs to the caller, and that code probably still needs a look. This needs QHBoxLayout, QPlainTextEdit and QStyle includes. A test should check that clicking Cancel rejects the dialog, that the object names are set, and that Tab leaves the description box.